Scenes with very many triangles now have their depth pre-pass and shadow passes split into several render pass instances, each with a capped triangle count. The depth pre-pass render pass always clears, so any part after the first would wipe what the earlier parts drew. Its dependencies, and those of the shadow pass, also do not order one part's depth writes against the next. I want the depth pre-pass to be able to continue from the depth the previous part left, and both passes to be correctly synchronized from one part to the next, so a split frame renders the same depth as an unsplit one.

Today create_depth_only_render_pass takes only the context. It builds one D32 attachment with a clear load op, store, and a final layout of SHADER_READ_ONLY_OPTIMAL. Its incoming dependency waits on fragment shader reads before early fragment test writes. That fits a pass that runs once per frame: the only earlier use is last frame's sampling. The shadow pass already loads what the atlas holds. Its incoming dependency covers fragment shader and transfer stages with TRANSFER_WRITE as the source access, and its destination is both test stages with depth read and write.

The depth-only passes are now recorded in parts. A part ends and the next begins once the triangle budget per render pass is used up. The second part of the pre-pass must not clear, so I need a variant with LOAD. With LOAD, the initial layout cannot be left at whatever the attachment helper gives. The previous part ended by transitioning to SHADER_READ_ONLY_OPTIMAL, so for LOAD I set initialLayout to finalLayout. The contents are then kept and the layout matches. The clearing variant stays as it is, so the first part still skips the load.

I am adding a load-op parameter to the one function, not writing a second function. The two variants differ only in load op and initial layout. I also keep two pass objects, depth and more_depth, rather than one pass that always loads and clears through vkCmdClearAttachments. A load-op clear is the cheaper path for the common case of a frame that fits in one part. It also avoids any question about the attachment's layout on the very first frame. more_depth has to be created in create_render_passes and added to the list in destroy_render_passes, or it leaks. The header comment and declaration need the new parameter too.

The synchronization is the part that is easy to get wrong. Between parts, the hazard is write-after-write on the depth attachment, plus reads by depth testing in the later part. For the pre-pass, the source now includes both fragment test stages next to the fragment shader, and the source access becomes depth attachment write. The old SHADER_READ source access was pointless anyway, because a read needs only an execution dependency. The destination gains the late test stage and depth read access. Read access matters because LOAD reads the attachment at the start of the pass. The shadow pass gets the same treatment: test stages join its source stages, and depth write joins TRANSFER_WRITE in its source access. I leave the outgoing dependencies alone. They already make late-test writes visible to fragment shader reads, and that is also what the next part's incoming dependency chains from.

Some edge cases. A part after the first passes no clear values. That is fine because neither LOAD pass clears. Each part passes through the shader-read layout and back, which costs a transition but keeps the two pass kinds compatible with one framebuffer. That compatibility relies on the attachment formats and sample counts being identical, and they are. Whether the kept-shadow variant needs anything more, given its TRANSFER_SRC final layout, probably deserves a second look.

A test should set batch_triangles very low, so a small scene splits into many parts. It should then check that the depth and shadow results match a run with the default budget. It should also run clean under the validation layers' synchronization checks. Creating and destroying the render passes repeatedly should leave no objects behind.